The flash emulator rewrites its stats file (erase and program counters) after every flash operation, and each rewrite first empties the file. On a busy world with many devices, that costs a file system transaction per flash operation and slows the simulation. The stats file should keep showing the current counters exactly, with no stale trailing bytes, but without that per-operation overhead.

Today write_stats formats "erases N\nprograms M\n" into a buffer, calls ftruncate(stats_fd, 0) and then pwrites the text at offset 0, ignoring the result. The truncation is there only so a shorter text leaves no old tail behind. Since the counters only ever grow, the formatted text never gets shorter in normal use, so the truncate is almost always wasted work. It changes the file size, probably causing a metadata update each time. I keep it only for the case where the new text is shorter than what the file holds, for example when the counters are set back, and then I truncate to n rather than 0.

To know what the file holds, Flash gets a stats_len. In flash_open I seed it from fstat of the stats fd, because the file may already exist from an earlier run with longer content. If the open or fstat fails, it is 0. After a pwrite, I update stats_len only when all n bytes were written. A short write leaves the old value, so a later shorter text still triggers a truncate. A test should pin that reopening over a longer stale file yields exactly the current counters, and that resetting the counters shrinks the file correctly.